When the editor starts the page server and opens the browser, the sign-in address, token included, goes on the browser command's arguments, which any user on the machine can read. The browser should instead receive a file that only the player can read and that leads to the address. That file should disappear once the page has been opened.

Today the server probably hands the full address, with token, straight to xdg-open as an argument. Anyone listing processes can see that argument while the opener runs. I'll write a small page with mode 600 that redirects, through something like a meta refresh carrying "url=http://127.0.0.1:<port>/?token=<token>", and pass only its path to the opener. I'd rather create the file already restricted than tighten the permissions after writing, so the token is never in a file others can read. I can't delete the file right after launching, because the browser may not have read it yet. It should go once the page has actually been opened, and signing in with the token is the clear sign of that. A timeout fallback for a browser that never loads the page probably deserves a look too. The temporary location should be a directory the player owns.

The test replaces xdg-open with a script in the listing directory. The script records its arguments, the file's mode as reported by stat, and the file's contents. The test then checks four things: the token is absent from the arguments, the mode is exactly 600, the page contains the tokenized address, and the file no longer exists once signIn completes. All polling stays within one 30-second limit.